During a freeze run, three log messages still come out only in English. They are the note that a world file was frozen into these statics before (with its date), the "Error in …, line …" note when a position fails to parse, and the warning that a world file looks like UTF-16. The rest of the freeze log is already translatable. These three should go through the same translations so the whole log appears in the user's language.

In TFrozenWorlds::Read and ReadWorldFiles, most log lines already go through RunText with constants like SWorldfileContains and SSkipped. These three are the exceptions. Two are built by concatenating the file name onto fixed English text, and the line-error one calls Format with a literal format string. Concatenation fixes the word order, which a translator can't then adjust. So I'll turn each one into a whole-sentence format string with %s (and %lld for the line number), declare it in the RunFreeze translation context next to the other freeze constants, and pass RunText(...).c_str() to Format. This mirrors how the checks and exception texts are being moved to CheckText and ExceptionText.

The wording and argument order must stay exactly the same so the English output doesn't change. File name then date for the frozen-before note, file name then line as long long for the error. The catch block still rethrows after logging. A translated format has to keep the same specifiers, or Format will misread its arguments, so the translator comments should spell out what each %s stands for. A test should check that with no translation loaded, these three messages read exactly as they did before, including file names with spaces.